Several source files no longer match the project's formatting rules. Some lines run past the configured width, for example long constant tables, function signatures, nested call arguments and lambda argument lists. Some single-line `if … else` pairs are written in a compressed form the style does not allow. I want these files brought back in line with the formatter so that a format check passes and later diffs stay limited to real edits. Behaviour must stay exactly the same.

Right now these files have drifted from the style. Several lines are longer than the others and longer than the formatter would accept. Examples are the `kTextKeys` initializer, the `identity->addWidget` call that indexes `edits_` through `production::importFieldIndex`, and the trailing `closedLink(...)` argument in `onWriteBlock`. Others are the `readTemperature` signature and the `ohms` computation. In `readTemperature`, `if (t) …; else …;` and, in the CLI code, `printGroup`'s branches sit on one line each. Short guard clauses with no `else`, such as `if (r.outcome == Outcome::Cancelled) return;`, already sit on one line, and that form is probably fine under the style. It is the `if`/`else` pairs and the over-long lines that break it. The likely cause is that these edits went in without the formatter being run, though I can't be sure.

I'll run the project's formatter, probably clang-format with its checked-in configuration, over the affected files rather than re-wrap lines by hand. That keeps the layout reproducible, and a later format run won't fight my hand-made choices. The formatter's output isn't always pretty. The `OptionTable kTable` initializer becomes one entry per line, trailing `1, 1` included. I'll accept that rather than add format-off markers, because it reads clearly and stays stable. I'll also keep this purely mechanical, with no renames or logic edits, so reviewers can confirm nothing changed in meaning.

Other files probably share the same drift and should get the same pass. To check, I'll confirm the code builds, the existing tests still pass unchanged, and the formatter run in check mode reports no differences.